When a worker thread calls MessageBox for a window that belongs to the UI thread, the box is handled on the worker thread. The active dialog driver, such as a script driver in tests, runs on the window's thread, so it never sees that box. A box should be shown by the thread that owns its owner window, and its answer should come back to the caller.

Today show_message_box builds a MessageBoxRequest and gives it to active_driver() on whatever thread called it. If no driver is active, it falls back to default_message_box_result(type). The driver belongs to the window's thread. A worker calling with an owner HWND from the UI thread therefore gets the default answer, and the driver's scripted answer and transcript are never used. The fix is to find the owner's thread with detail::window_thread. That function is declared in the shared header and has to leave the anonymous namespace in the threading code so it can be linked. When the owner's thread is not the current one, I marshal the call there with vorn::win::send_to_thread, passing a small context struct and a callback that re-enters show_message_box on the target thread. On that thread the thread check fails, so the call takes the normal path and does not recurse.

There are three edge cases. A null owner, or an owner window that does not exist, keeps the local path. A window already on the current thread keeps it too. I seed the result with default_message_box_result(type) so that a failed send still returns a sensible answer. A test should use a ScriptDriver on the main thread, call MessageBox from a std::thread with a main-thread owner, and check that the scripted answer comes back and that no script errors are reported. The main thread probably has to pump messages while it waits, and I still need to check how send_to_thread is serviced.